Reading settings from the service's INI costs a stat(2) for every key. Some pieces of work read several keys through several helpers, such as answering a quick message or creating a session (which also finds the library's path). That is slow, and if another process edits the file partway through, one piece of work can mix values from two versions. Such work should see a single version of each file, looked at on disk once. Its own writes should still show, and a broken or emptied file should be looked at again on the next read.

Today every `TIniFile` read and `Snapshot()` goes through `cached_read`, which stats the path and checks the stamp against the process-wide `read_cache` before reusing or rereading the lines. `CreateSession` already takes one snapshot for its own keys, but the helpers it calls read through `TIniFile` on their own, and `RouteQuickly` does the same. Passing a snapshot into every helper would touch many signatures. It also would not cover a helper that writes and then reads back. Instead I'll add a scoped object that marks a stretch of work on the current thread. The old stat-and-read body moves into `stat_and_read`, and `cached_read` puts a thread-local map in front of it that is used only while a pass is alive. The map is thread-local, so other threads and the operation thread still see the file as it is.

Passes nest by counting depth, and the map is cleared only when the outermost one ends. Only a read with no `Problem()` is kept, so an emptied or cut file is rechecked on every read. `WriteString` erases the entry before `replace_file`, whether or not the write succeeds, because what the pass held may no longer match the disk. The test should check these cases. A pass keeps returning the first value after an outside rewrite, and so does a nested pass. A write through the file makes the next reads show both the outside change and the written key. Reads after the pass see fresh content. A problem file read inside a pass is reread once it is fixed.